Dropping a long line into the long-line box does not keep its text intact the way pasting does. A paste cuts the long line into pieces and records where the cuts are, so the box reads back exactly what was pasted. When the same text arrives by drag and drop, and especially into the middle of an existing long line, the recorded cut points end up in the wrong places, and the text the box reports no longer matches what was dropped. A drop should give the same result as a paste of the same text at the same place.

Today insertFromMimeData cuts the text with SoftBreaks::cut, inserts it inside its own edit block, then shifts the joins by the insertion point `at` and hands them to SoftBreaks::add. That adds them to positions_ straight away, already at their final places in the document. This works for a paste because the document reports contentsChange before endEditBlock returns, so SoftBreaks::onContentsChange has already moved the old joins by the time the new ones arrive. A drop, though, probably runs insertFromMimeData inside a larger edit that QTextEdit opens itself. The inner endEditBlock then reports nothing. The change is reported only when the outer edit closes. At that point onContentsChange shifts every stored join past `at`, including the new ones that were already placed correctly, so they move twice.

I want to keep the joins correct without caring who opened the outer edit. So I check whether the report has happened. While inserting, I connect briefly to contentsChange and set a flag if it fires. If it has not fired, add takes an `afterChange` argument and stores the positions in a new pending_ list, not in positions_. onContentsChange then merges pending_ into the kept positions after it has done its shifting and removal, sorts them, and drops duplicates. Trying to predict the later shift and subtract it first would rely on the exact shape of the reported change, which a drop that also removes the dragged source can alter. Holding the joins until the report comes avoids that.

Edge cases need some care. When no SoftBreaks object exists yet, add used to build it directly from the positions. Now it builds an empty one and merges into whichever list is in use, so the pending path works on a fresh document too. Merging uses set_union on sorted lists, as before. pending_ is cleared with std::exchange, which needs the utility include. The connection has to be dropped before add runs, and the comment on add in the header should describe the new argument.

For the test, I add a `dropped` column to pasteKeepsTheTextInPieces. For that row, paste runs inside an outer beginEditBlock and endEditBlock on a separate cursor, which imitates the deferred report of a drop. The row drops a long line into the middle of a long line, where the double shift would show, and checks that the box text equals the expected text. The existing rows are marked as not dropped.